The search window has two problems. First, leaving a criterion box empty still drops every row whose field is NULL, so rows imported from a sheet that lacks that column never show up. An empty box should put no condition on its field. Second, a date typed in one spelling does not find the same day stored in another spelling: "2024/2/29" does not find "2024年2月29日". A whole typed date should find its day in any spelling the date box reads, with or without a time.

Today likeCondition returns "expression IS NOT NULL" for an empty criterion, which behaves like LIKE '%%' and so excludes NULLs. Rows imported without a column carry NULL there, so any search hides them. I want it to return an empty string instead, and callers must skip empty conditions: query() and probably searchCondition, whose comment I also update to say "" means no WHERE. For dates, the Date case only adds a second LIKE on dateAsShown. DateText is treated as stored exactly as shown, so only the literal text matches. sameDayCondition compares substr(field, 1, 10), which only fits ISO text.

I restructure likeCondition to collect alternatives and join them with OR. For Date and DateText, when parseDateText reads the typed text as a full ten-character day, I bind that ISO value and add a day_of(expression) = ? comparison. day_of is an SQL function that normalises any spelling; it probably needs registering or checking on the connection. A partial date such as "2024/2" must keep matching only as typed. In query(), a DateTime field under datesAsShown becomes dateAsShown(expression) and is treated as DateText, so the grid's spelling and the day match both apply. Tests should pin these down: an empty criterion returns rows with a NULL field; "2024/2/29" finds "2024年2月29日" and a value with a time; a partial date does not trigger the day match; and the parameter numbering stays right when two values are bound.